When a popup menu opens, or the user switches to another application and comes back, the header-text editors still react as if focus had moved between controls: they run their got-focus and lost-focus handling for the Text1 boxes. They should react only to real moves from one control to another within the window, the way the classic text boxes already do.

Right now EditoresCabezas::eventFilter treats every FocusIn and FocusOut on a Text1 box the same. It does not check why focus moved, so a context menu popping up or the window losing activation sets off the same handling as tabbing away. CajaTexto already filters these cases with a local helper that ignores PopupFocusReason and ActiveWindowFocusReason. I am moving that rule into a shared platform helper, FocoEntreControles, so all the editors follow one definition. Adding yet another local copy here would let the copies drift apart.

The change is a single extra condition on the focus branch. It reads the reason from the QFocusEvent, which is safe to cast to because the branch is only entered for the two focus event types. The sibling editors (upDown, EditoresRango, EditoresTextos, EventosIntrinsecos) get the same guard at the same time. A test should open a context menu on a Text1 box, or deactivate and reactivate the window, and confirm its handling does not run. It should also confirm that tabbing or clicking into the box still triggers it.